An object's text drawn over the video is only pushed inside the picture. When the text is wider than the picture, it is still cut off at the edge. Object texts should always appear whole: wrapped onto more lines or drawn smaller if needed. They should also be recorded so that rule labels drawn later in the same paint can keep clear of them.

Today CVAObject::Draw calls FitTextInRect to move the text's origin inside the window. It then draws one line with DrawOutlinedTextAt and reports OutlinedTextBox to the painter through NoteLabel. Moving the origin cannot help a text that is wider than the window, so part of it is lost. Rule labels are getting a shared layout routine, LayOutLabel, which wraps at spaces, shrinks the font step by step, and returns the chosen lines, font height and covering box. I'll use that routine here too, rather than add a second fitting path for objects. The avoid list is empty, because this object's text is placed without regard to other labels. The box from the layout goes to NoteLabel along with the text, so later rule labels see the real multi-line extent.

NoteLabel's signature changes to take a box and the text. I still need to check its other callers and the painter header. DrawLabelLayout has to restore the DC's font after it draws at a smaller size. Tests should pin down a long text in a narrow window: it must wrap or shrink, its box must lie inside the window, and the recorded label must match that box. A text that fits already should come out as a single line at the DC's font.